Two benchmark programs each carry their own identical copy of the helper that runs n downloads on parallel threads and reports MB/s. I want one shared definition instead, so the two benchmarks measure throughput the same way and cannot drift apart when one is edited.

Here `RunConcurrent` starts n threads, each calling `one(i)` and storing the byte count it returns. It times the whole run from before the first thread starts until the last join. If any download returned 0 it returns 0. Otherwise it returns the total bytes divided by 1e6 and by the elapsed seconds. The other benchmark has the same body, only without the comment. Other duplicates are being folded together in the same sweep, such as the notice-target struct and the line-splitting loop.

I am deleting this local copy. `main` should keep calling `RunConcurrent` with its lambdas unchanged, resolved from the one shared definition, which this file has to include. I still need to check whether `<thread>`, `<vector>` or `Clock` are used anywhere else here. The shared version must keep two behaviours exactly: a single zero result makes the whole run report 0, and the clock spans all threads. A test should pin down both: the sum-over-time figure when every download succeeds, and 0 when any one fails.